The serial port list in the setup dialog and in the port combo boxes is filled from one process-wide lister and describer. Tests swap these globals in and must put them back afterwards. A test that forgets to restore them, or fails midway, leaks fake ports into every later test, and two dialogs can never show different sources. What is wanted is for each port setup dialog and each combo box to use the port source it is given. When nothing is given, it should fall back to the system's ports, described as before.

Today the startup test fixture calls qv::SetPortLister in SetUp to fake "COM1" and "COM2", keeps the previous lister in previousLister, and restores it in TearDown. The RS232 menu test swaps the global again mid-test to throw EComPort(23, 2), which checks that the registry is left untouched and the error is reported. The setup and combo tests follow the same pattern with SetPortLister, and the port-choice tests with SetPortLister and SetPortDescriber. All of them rely on the process-wide state being restored, and that state is order-dependent and fragile.

I want the source passed in. TComComboBox and TComSetupFrm take a parent and a qv::PortChoiceSource, which pairs a lister and a describer. InstallPortSetupDialog and RunPortSetup pass that source on to the dialog they create. Other combos and dialogs built along that path probably need to forward it too, and I still have to check each caller. When nothing is handed in, the defaults should list the system's ports through ListPortChoices and describe them with DescribePort. I could keep the global setters and add overrides, but that keeps the leaking state, so I drop the setters from the tests.

In this fixture I keep a member `lister` that starts with the two fake ports. The handed source is a lambda that calls `lister` each time the list fills, with an empty describer. That way the RS232 test can still reassign `lister` to throw after install, and the installed dialog picks the change up. Tests should pin down that each combo fills and describes from its own source. They should also check that a default-built combo shows exactly what ListPortChoices returns for the system, including a simulator's announced link, and skip where the system lists no ports.